The test that checks how a damaged picture file is handled also checks what happens when that file cannot be written. When it fails, it is unclear which behaviour broke. The test should cover only the damaged-file case and be named for what it expects.

Right now damagedAndUnwritablePictureFilesAreReported does two jobs. First it writes a truncated pictures file and checks three things: exactly one problem is reported, that problem names the category file from DataFolder::imageCategoryFileName, and the file on disk is left at its truncated bytes. Then it removes that file, puts a folder in its place, calls SaveCategories, and expects a failed Outcome whose error path is picturesFile(), with links still holding only key 1000. These two behaviours have nothing to do with each other. The second half also depends on state left over from the first.

I cut the test down to the damaged-file half and rename it aDamagedPictureFileIsReportedAndKeptAsItIs, so the name states both what is reported and that the file stays untouched. The assertions on the problem list and on the file bytes stay as they are. The unwritable-folder scenario still needs a home. I need to check that a separate test covers SaveCategories failing with an error path and leaving links unchanged. If no such test exists, I add one with its own clean setup instead of dropping the coverage.